The soak and ledger sources do not match the project's automatic formatting. Running the formatter rewrites spacing all over, so real changes get buried in whitespace noise. The code should already be formatter-clean, with no change in behaviour, so future reviews show only meaningful edits.

In the `LedgerTotals` struct, the trailing comments on `overrun`, `malformed`, `inFlightReset` and `inFlightShutdown` are hand-aligned with two spaces after the longest member. The comment on `corrupt` is padded out to that same column, even though `unaccounted` has no comment and so breaks the run. The formatter probably aligns only consecutive trailing comments, with a single space after the longest declaration in each run. That means it moves the first group in by one column and gives `corrupt` its own single-space comment. The other files have the same kind of drift: one-line `for` and `if` bodies, over-long calls, include order, and the chained ternary in `Session::Settle`.

I apply the formatter's output as it stands rather than fighting it by hand or adding suppression markers. Hand alignment would just be undone on the next run. Nothing semantic changes: members, defaults, comment text and the `Add` declaration all stay the same. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file untouched.